Every screen-level test file repeats the same scaffolding. Each one has a setup that creates a fake control plane, an API client and a page navigator, and a teardown that deletes them in the right order. Each one also keeps its own copies of helpers that find the visible confirm dialog or read the current snack bar text. The compose version history test is one example. The copies drift apart over time, and new tests have to paste them again. I want these tests to share one common fixture and one set of dialog and snack helpers, with no change to what any test checks.

The compose version history test builds its world by hand. In `init` it creates a `FakeControlPlane`, an `ApiClient` on the fake's base URL, a bare `QWidget` root and a `PageNavigator` with that widget as its root page, sized to 900 by 700. Then it registers the version endpoints. `open` creates the screen, keeps the task that `navigator->push` returns in an optional, and shows the navigator. `cleanup` resets that optional and deletes the navigator, client and fake, in that order. The file also carries a local `shownConfirm` that walks `findChildren<ConfirmDialog*>` for a visible one, and a `snack` that reads `SnackBar::current`.

The other screen tests I'm touching have the same fields and near-identical teardown, and they have copied these helpers. The compose editor and container list tests each have their own `shownConfirm` and `snack`. The deploy flow test has a generic `shown<T>` template, and its `snack` is a member function. So the fix is a shared base, `test::ScreenTest`, in a new `screen_test.h`. It owns `fake`, `client` and `navigator`, and offers a small set of operations. `startFake()` builds the fake and client. `push(screen, size)` sizes the navigator, pushes the screen, keeps the pushed task alive and shows the navigator. `showNavigator(size, root)` covers tests that use a widget as the navigator's root page instead of pushing. `tearDown()` drops the pending task before deleting anything. Beside it go free helpers `test::shown<T>` and `test::snack`.

A base class fits better than a free fixture struct. Qt Test dispatches `init` and `cleanup` as private slots on the test object, so inheriting from a `QObject`-derived base keeps each test's slot layout as it is. Only the bodies shrink to `startFake()` and `tearDown()`. The test-specific endpoint registrations stay in `init`. I keep `using test::snack;` in the anonymous namespace so call sites like `snack(screen)` stay untouched. For the confirm lookups I write `test::shown<ConfirmDialog>(screen)` instead of adding a new wrapper, because the generic template already says what it does.

Ordering is the main thing to get right. The pushed task has to be reset before the navigator is deleted, because destroying a still-suspended coroutine task after its awaitable's owner is gone would be wrong. `tearDown` must keep that order, then delete the navigator, client and fake. The container list test nulls `navigator` in its cleanup and checks it before dismissing a snack bar. So `tearDown` should leave the pointers null, and the test can keep its dismiss step ahead of the call.

The root widget needs a look. Today the history test creates a `root` `QWidget` that it never deletes itself, and the editor test leaks a parentless `new QWidget`. Whatever `push` uses as the navigator's parent or root, `tearDown` should clean it up so tests stop leaking it. The container list test passes its screen as the navigator's root via `showNavigator`, so the base must handle both shapes. The sizes stay per test: 900 by 700 here, 1000 by 800 for the editor, 1024 by 700 for deploy flow, and the width parameter in the container list test.

Nothing a test asserts should change. The restore flow still needs to find the "Restore version 1?" dialog and cancel it with no POST sent. A confirmed restore must still produce the "Restored version 1." snack, and a 409 must still produce "Failed to restore: ApiException(409): busy" with the selection kept. If every existing case passes unchanged on top of the shared fixture, that shows the move kept behaviour, including repeated `init`/`cleanup` cycles across data-driven rows without dangling state.